Running clang-format over this header reflows the hand-laid-out enum of bodies and the matching name table, so they no longer line up by eye. It also produces a diff on the closing namespace comment. The file should be left unchanged by the formatter, so formatting checks pass cleanly.

The header declares `enum class body` and `bodynames` one after the other, each laid out by hand. This lets a reader check that the two stay in the same order, and the `static_assert` against `nbodies` pins the count. When clang-format runs, it reflows both lists to its own column packing and breaks that visual pairing. It also wants two spaces before the trailing `// namespace skyfix` comment, where the file has one.

I could change the formatter config for the whole project, but that would affect every file just to keep two short lists intact. Instead I fence only the enum and the name array with format off/on comments. I leave `nbodies`, the assert and `bodylist` under normal formatting. I fix the namespace comment spacing by hand so the formatter has nothing left to change here. No behaviour changes. The real check is that clang-format reports no changes on this file and that the header still compiles with the `static_assert` passing.